The deduction step that asks about reliefs for a taxpayer's own PIT/O keeps its own private idea of which returns can carry that PIT/O, and of whether the user picked a given return on the "which return gets the PIT/O" choice step. Other parts of the relief wizard, such as the new summary that steers the relief steps, need exactly the same answer. Keeping a separate copy in each place invites drift, and then the wizard would show questions for a return the user did not choose. There should be one shared definition that every relief step obeys.

Right now the step has its own table, kHosty, listing the returns that may carry the deductions: PIT-28 and PIT-36L for the taxpayer and for the spouse, plus PIT-36 and PIT-37 for the taxpayer. Each entry names the radio on the choice step that selects it, and PIT-36 and PIT-37 share one radio. While building its controls, the step looks up the choice step through KrokWyboru, which finds the frame "fmKreatorKrok_ZrodlaUlgOdliczenInformacje" by name. It skips any host without its own PIT/O of the step's number. If the choice step exists, it also skips any host whose radio is missing or unchecked. With no choice step at all, every host that has a PIT/O gets questions.

The trouble is that this knowledge is not specific to this step. Relief handling is being built out: the relief-sources step is losing its placeholder card, and a steering summary step for reliefs now follows it on the path. The path tests already expect that steering step. Anything that decides which return the user's deduction answers land on has to use the same table in the same order and the same "chosen or no choice step" rule. A second copy in another file would drift the first time someone renames a radio or adds a return.

So I am moving the table into the shared relief header as kNosnikiPitO, with the same six entries in the same order, and I am adding NosnikWybrany beside it. NosnikWybrany locates the choice step by its frame constant and returns true when that step is absent or its radio for the return is checked. This step then keeps only what is its own. CzyHost still asks whether the return holds a PIT/O of this step's number, and the build loop now combines that with NosnikWybrany. KrokWyboru goes away. KrokWedlugRamki stays, since other lookups in the file may still use it. I considered leaving the table here and exposing it from this file instead, but the choice step and the rest of the relief logic already live in the shared relief unit, so the table belongs there too.

One edge case needs care. The old code treats a missing radio control as "not chosen" and skips the host. The shared check relies on the existing zaznaczone helper, and I still need to confirm that it returns false for a control it cannot find, so that behaviour does not quietly flip to "chosen". The order of checks stays the same: the PIT/O test still runs before the radio test. Both are pure lookups, so the outcome should be the same.

Przejdz still walks every entry that has a PIT/O and does not consult the radio. That is unchanged, and I am leaving it that way; only the table type it iterates is renamed. CzyOdliczenie and CzyMalzonkaNaHoscie simply take the renamed struct.

For tests, the path expectations that now include the relief steering step after ZrodlaUlgOdliczen should pass, and so should the check that exactly the steering frames carry ksSterujacy. For the selection rule itself, I would pin down three cases. With no choice step, every return holding a PIT/O gets deduction controls. With the choice step present, only the returns whose radio is checked get them, and the PIT-36 radio covers both PIT-36 and PIT-37. A return without its own PIT/O never gets them, even when its radio is checked.